Two editing pagettes misbehave. In the Coordinates pagette used while creating joints, the edits can stay locked or greyed after the mouse leaves the views or the tool is switched off: each kind of leave notice only undoes its own state, and the creator tool may never pass the leave on. Any way the mouse leaves should hand typing back fully. Separately, pressing "Abs:" in the joint edit pagette does not hold: editing or adding a modifier later moves the joints off the shown value.

Today `JointCoordinatesModel::onSnapPoint` with the leave flag only clears `readOnly`, and `onMousePoint` with it only sets `enabled`. If the last hover was a snap (read-only) and the leave arrives as a raw mouse notice, the fields stay read-only. The reverse case leaves them disabled. I am routing both leave paths through one private `mouseLeftViews()` that resets both flags. The creator tool also needs work. Its `onMouse` looks up the hovered view first and returns when there is none, so on leave the pagettes probably never hear anything. It should feed them a leave notice before that lookup, and `deactivate()` should do the same. The header comment on the model changes to describe the new rule.

In `JointEditCoordinatesModel::toggleAbsolute`, pressing writes the shown value into the joint's working position, and releasing copies the modified position back. The creation coordinate is untouched, so the next modifier run wipes the pressed value. Instead I will set the creation coordinate and run `applyModifiers()`. That requires remembering each joint's own coordinate, per axis and in selection order, so release can restore it. `fill` must clear that store. Release guards on the store's size in case the selection shrank. `last` should follow the value. Tests should check three things: a leave through either notice re-enables typing after both snapped and raw hovers. Press then release restores each joint's original creation coordinate. A modifier edit between them keeps the joints on the pressed value.